The test helpers live in a namespace called `testing`, which clashes with GoogleTest's own `::testing`. Every test, benchmark and fuzzer also drives the reading code by hand-building calls against the whole `core.ctx`, so any change to a reading entry point's inputs means editing all of them. The scan-line benchmarks should read rows through one shared support harness under a non-clashing namespace. They should measure the same work and check the same expected text as now.

Today `SampleOneRow` builds a `TestCore`, copies the sheet into `core.state.bitmap` and calls `SampleScanLine(core.ctx, row)` once to warm the reusable lists. It skips with "unexpected text" if the result differs, then times the same call in the loop. `SearchGrid` does the same over `GridLines(kHeight)`, starting at index 1 and stopping at the first non-empty text. Both depend on `SampleScanLine` accepting the full context. The reading entry points are probably moving to narrower inputs, as `AnalyseLineProfile` and `ReadSegment` elsewhere appear to. So this file would break, or would have to assemble those inputs itself, duplicating whatever the shared harness knows.

I'll hold a `ReadingRig` per benchmark, set `rig.core.state.bitmap`, and call `rig.Sample(row)` for both the warm-up and the timed calls. The rig must be created once outside the loop, not per iteration. Otherwise the warm-up would not warm the lists the loop reuses, and the benchmark would start timing allocation. The items-processed counts and the text check stay as they are. The using-directive moves from `tagmora::testing` to `tagmora::support`, and I'll add the `support/reading_rig.h` include. The round-trip tests, the general fixture and the fuzzers need the same treatment. The existing expected-text check is what keeps this honest: if the rig returned different text from the old call, the benchmarks would skip with an error rather than report a misleading timing.